The main window's "export selected" commands are permanently disabled. This covers export selected, export with numbers and without numbers, and the two variants that go to the clipboard. The window they depend on now exists, so users should be able to export the selected words (or counts) from the main window the way the other commands already work. The commands should be enabled or disabled by the normal command-state rules, not forced off.

Today updateCommandStates() keeps a static list named "later" with AExportSelected, AExportSelectedWithNums, AExportSelectedWithoutNums, AExportSelectedWithNumsToCB and AExportSelectedWithoutNumsToCB. Inside the loop over m_actions, any name in that list is disabled and skipped before tw::EvaluateCommandStates' result is consulted. The comment says these were held back until their windows arrived. Now the text export work is ready, so the special case has to go. The actions then fall through to states.enabled(name, a->isEnabled()) like every other command, and the inputKeys input switch still applies to them where relevant.

Enabling alone is not enough, because the actions also need handlers. I plan to keep that wiring out of TfrmMain's own command table. Instead I construct a TextExportCommands object, parented to the window, right after installTagscrubber(this) in the constructor, the same way the tag scrubber is attached. Ownership then follows the QObject parent and needs no member. It needs the header include.

One thing I still need to check is whether EvaluateCommandStates already has rules for these names, for example needing a selection in the word list. Without such rules, the states.enabled call would just return each action's current enabled state. A test should confirm that the export actions are disabled with no selection and enabled with one, and that triggering one reaches the export code.